When a named pipe, a device or a socket is given where a file is expected, the program can hang or read forever. This applies to a media file, a CUE sheet or its data file, a playlist, a skin, a subtitle or settings. Such paths should be refused at once with the usual file-open error, so playback and loading never stall waiting for a writer.

Today OpenFileSource opens the path with a plain blocking open and only afterwards fstats it and checks S_ISREG. That check comes too late for a FIFO, because open() on a pipe with no writer blocks before fstat ever runs. Callers that want to refuse early have no shared predicate in this header, so each would need its own stat. I'm declaring a path-based IsRegularFile here, which stats with links followed and rejects empty paths, so callers can check before opening anything. I'm also noting in the OpenFileSource comment that a non-regular file yields BASS_ERROR_FILEOPEN.

The early check alone leaves a gap: the path can become a pipe between the stat and the open. So the open itself becomes O_NONBLOCK, and the existing fstat refusal then catches the pipe. Reads of a regular file ignore that flag. I'll keep the fstat check for this reason. Symlinks to regular files must still pass, and missing paths and folders must stay false.

A test should place FIFOs as a media file, a module, a CUE sheet and the CUE's data file. It should assert that each call returns within a bounded wait with the file error. If a call does block, the test should free it by opening the pipe for writing, so a failure ends instead of hanging.